The command-line discussion mode (vexplot --discuss) covers only the five one-function scans: table, zeros, extrema, inflections and monotony. The values dialog is getting three more analyses: intersections of two graphs, the tangent and normal at a point, and the integral with area. None of these can be run without a display. I want them available as intersections, tangent and integral, printing the same lines the dialog would. They need their extra inputs: a second function, the tangent's place and the integral's limits. Misuse should be rejected with a clear usage message, as it is for the existing analyses.

Today the command parses one positional analysis name from a five-entry table, which runs in the order of the analysis selector. It takes a file, plus --function, --precision, --exact and --digits. It then calls the RunAnalysis overload that has no extra inputs and writes the lines to a console sink, followed by the family-cut note. EAnalysis now goes on to Intersections, Tangent and Integral, with values 5 to 7. A new RunAnalysis overload takes an SAnalysisInputs, so the command only needs to collect those inputs and pass them on. Extending kAnalysisNames to eight entries, in the same order, keeps name-to-index mapping aligned with the enum.

I need four new options. --with M is a function number from 1 up, and I parse it with the existing ParseCount. --at, --from and --to are real numbers. For those I want a locale-independent parser: QLocale::c().toDouble, finite values only, and no surrounding whitespace, matching the strictness ParseCount already applies. That is why cmath and QLocale come in. The error text tells the user a decimal point is expected, for example 1.5.

Each option should only be accepted where it means something. --with is allowed for intersections and integral, required for intersections, and rejected elsewhere. --at is allowed only for tangent and is required there. --from and --to are allowed only for integral. Rejecting stray options, rather than ignoring them silently, matches how the parser already complains with the usage string. I share the check-allowed, parse and complain logic for the three number options in one small lambda instead of repeating it three times. The usage string and the positional argument description grow to name the new analyses and their option shapes. The help text in the usage file is updated alongside.

The help says the values of these three are always exact, so I force options.exact to true for them rather than relying on the user passing --exact. The range check for --with can only happen after the file is loaded, because the function count is known only then. So it goes into RunDiscussCommand next to where the function number is used. It gives the same style of message ("enthält nur eine Funktion" or "%1 Funktionen") and returns kExitUsage. --with equal to --function is legal. The dialog allows picking the same function twice, so I set withItself and let the analysis decide what that means. The tangent's at is always present when the analysis is tangent, so value_or(0.0) is only a default for the unused field. Missing integral limits stay empty optionals, which the analysis header says fall back to the ends of the scaling's x range.

Edge cases to watch are these. Values like "1,5" are rejected. NaN or inf text is rejected by the finiteness check. An empty string fails toDouble. Negative numbers such as "-1e-3" should parse as option values, though how QCommandLineParser handles a leading dash for a value-taking option probably still needs a look. --with 0 is rejected. --with larger than the count is caught after loading.

Tests should pin down several things. Each new analysis should produce the dialog's lines on a sample file. intersections without --with should exit with the usage code. tangent without --at should fail. --at with zeros, --from with tangent and --with with table should all be refused. Malformed numbers should be refused. An out-of-range --with should report the count and return kExitUsage. Integral with no limits should use the x range.